Clips whose frames are not evenly spaced are treated as if they ran at one average rate. Examples are phone recordings that slow down in dim light, or recordings that only store changed frames. Output built on that average drops frames in the faster stretches. The source should say whether its picture stream's rate varies and, if so, how fast its fastest stretch runs. This must not disturb reading from the start. Separately, callers need to know where the sound read so far really ends, counted from its samples, because sound stamps can be wrong or missing.

Today the decoding graph knows nothing about how the picture stream's frames are spaced. It opens the file and plans restoration, including inverse telecine through PlanInverseTelecine. It does not remember whether film was brought back. While streaming, noteDemuxed keeps per-stream clocks from packet stamps. A packet with neither pts nor dts is skipped outright. So a sound stream whose stamps jump, or which has unstamped packets, gives an end time that only reflects what the stamps say.

For frame timing I want a query, scanFrameTiming, that is called before run(). It hands the format context, video index and path to ScanFrameTimes and reduces the times with FrameTimingOf. The scan should use a reader of its own, so the graph's own reading position is untouched. Two sources of times are possible. MP4 lists every frame in its index, while Matroska cues and transport streams do not, so the first seconds have to be read instead. With no video type, the query returns an empty FrameTiming. It also returns empty when inverse telecine restored film. The telecine's uneven field spread would otherwise look variable, but the restored pictures run at the film's steady rate. That is why planRestoration now records filmRestored_ from the planned cadence not being None.

For the sound I count length by samples instead of trusting later stamps. noteSoundLength asks av_get_audio_frame_duration2 for the packet's sample count. It adds the count, converted to hundred-nanosecond units through the stream's sample rate, to a running length clamped at 2^60 like the other clocks. It stores the first mapped stamp plus that length in the atomic demuxedSound_. If any packet's length is unknown, or the sample rate is not positive, the count can no longer be trusted. In that case I turn soundLengthKnown_ off for good and publish INT64_MIN. Unstamped sound packets still count toward the length, so noteDemuxed calls noteSoundLength on that path too. The first stamp is set only once, from the first stamped sound packet. Until one arrives, the start is taken as zero. The start and length fields are touched only by the streaming thread, so only the published value needs to be atomic.

Other parts follow. The header gains the declarations and the fields. The media source resets and fills a variable-rate peak at open, and exposes it as variableRatePeakFps. The worker probably uses that peak to choose a standard rate when the source's rate is unknown. The frame-rate table gains FrameTiming and FrameTimingOf.

Tests should pin down that variable MP4 and Matroska clips report a peak near 30. Steady transport, program-stream and basic clips should report 0. After the scan, reading still starts at the beginning, within a small tolerance for a program stream whose first picture trails its sound. FrameTimingOf itself needs unit cases that separate true variation from millisecond rounding, dropped frames and jitter.